When a grab fails on a read error, or because the drive disappears, the tray is left locked. It should be unlocked again after the failure. Only that unlock command should follow the last READ; nothing else should be sent to a drive that has gone away. The grab test needs to expect and pin down this new ending to the command log.

The test ReadErrorsAreRetriedAndAGoneDriveIsNot currently takes the very last CDB in the recorder's command log and asserts it is a READ(10), opcode 0x28. When the drive is not gone, it then checks that the failing LBA lies inside that READ's range. In the gone-drive case it also expects the log to hold exactly kGoneAfter + 1 commands, meaning nothing followed the failure. Once the grab unlocks the tray on its way out, the final command is a PREVENT/ALLOW MEDIUM REMOVAL, opcode 0x1E, with byte 4 equal to 0. So the assumption that the last command is the READ no longer holds.

I'll search the log from the back for the last 0x28 and require it to sit exactly one before the end. I'll require the final command to be 0x1E with byte 4 cleared, which pins that the unlock is the only thing sent after the READ. I take the LBA and count from that READ as before. For the gone drive, the expected size becomes kGoneAfter + 2. An unlock still goes to a vanished drive, which probably fails harmlessly, so it is worth checking that its error does not replace the "track 1" error text or the expected status. The grab path itself has to issue the unlock on every failure return.